Rebuilding the keyword index is too slow on large catalogues, and the timing tool only ever measures both catalogue sizes together against its target, so one size cannot be profiled alone. The rebuild should run from what it reads itself, not from the word list the user interface shows. It must still give exactly the per-post result, and running it twice must change nothing. Afterwards the word list must show the rebuilt words: the analysis window reads them at once if it is open, and otherwise the next user opens the list afresh.

Right now `Analyse` closes the link dataset and calls `OpenKeywordWordList(true)` before the rebuild, and calls it again afterwards. `RebuildKeywordIndex` then takes the session's `KeywordWordMap` from `session.words()`, which is filled from that opened list. The links query left-joins `STICHWORTINDEX` just to carry `SWI_WORT` along for each link. `insertWordRow` adds every new word to the session map. `deleteLink` calls `wordMayBeGone` after each delete, and that runs a `m_wordExists` query whenever the map still knows the word. So a rebuild opens the whole word list as a UI dataset twice, joins every link with its word row, and keeps the session map in step row by row. None of that is needed to compute the index.

I want the rebuild to read the words once, into a local map. One query over `STICHWORTINDEX`, ordered by `SWI_ID`, gives every word's id and text, and so a `QHash<int, QString>` to look up the text of a link's word. In the same pass it gives a flag for whether the session would see that word. That flag has to match what a fresh open of the word list would hold: the word is seen if `:Access` is 'Y', or if some linked picture was created by `:User` or belongs to one of that user's groups. I take the three parameters from `IBDS_Stichwortindex` after `SetSessionVisibilityParams`, so they cannot drift from the list's own. Null words are skipped. Among rows with the same text the first one counts, as it would in the list; I expect `add` to keep the first, but that still needs a look. With the text in the hash, the links query can drop its join. It orders by `B2S_BID, B2S_SWIID`, which the unique index should deliver without a sort.

Inside the loop, a new word row goes into the local map and the hash right away, so a later picture reuses it. `insertWordRow` therefore stops touching `m_words`. For a stale link I delete it, and if the local map still points that text at this word, I check whether the delete trigger removed the word row and, if so, drop the word from the map. To do that check, the existence query moves out into its own `wordExists`, and `wordMayBeGone` becomes a one-line condition built on it. `deleteLink` no longer takes the text or calls `wordMayBeGone`. Any other caller that relied on that side effect now has to call `wordMayBeGone` itself; that needs checking.

One edge case is a link whose word row is already gone. The hash gives an empty string for it, and every remaining text contains the empty string, so `staleLink` should keep such a link, as the old null join value probably did.

Because the session map is no longer kept current, the word list cannot stay open with its old rows. After the rebuild, `Analyse` re-reads the list only if the window is visible; otherwise it closes the list so the next post, the window or the quick search opens it with the rebuilt words. This probably also clears the session map's valid state, but I need to confirm that. The existing test must then expect the list to be inactive and open it itself before locating "Wien". A new test should change a picture's keywords while the window is shown, analyse, and find the new word "Yak" in an active list with `alphapos` empty. Setting the generators in that fixture keeps new ids clear of the fixed test rows.

For profiling, the timing tool takes an optional picture count. With it, the tool measures only that size, prints the first-build and rebuild times, and checks no target. The 12-times scaling check between 10,000 and 100,000 pictures stays for the normal two-size run.